The cabinet creator keeps a copy of the user's data in a named temporary file under $TMPDIR or /tmp. It is only removed when the creator is reset or destroyed, so a crash or kill leaves it behind. The data file should have no name and leave nothing however the process ends.

Today open() reads TMPDIR, falling back to /tmp. It makes a private file through create_private_file with a kistle-data-XXXXXX pattern and stores its path in temp_path. It then opens temp_stream on that path and closes the descriptor. The file is unlinked only in reset() or in close(), and the destructor comment promises it is never left. That promise breaks on any abnormal exit, because nothing unlinks the file.

I want the file to have no name from the start. I plan to open the directory with O_PATH and use temporary_file to create an unnamed 0600 file in it. Since std::fstream needs a path, I open the stream through /proc/self/fd/N. Where the file system refuses unnamed files, or /proc is missing, I fall back to a named file that temporary_file removes at once and open the stream through its name. Either way the stream keeps the file alive. temp_path then stays empty. reset() no longer unlinks anything: it closes and clears the stream and empties temp_path, and close() can simply call reset().

A failed open must return CAB_ERROR_TEMP_FILE with the creator idle. The test should cover both modes: the directory stays empty, the open file has mode 0600 and st_nlink 0, nothing stays open after close, and the cabinet contents are intact.